Copying the whole tape (the 'W' choice of Ctrl+C) should put a note into the Clipboard exactly as the tape shows it: each wrapped line in its place, with the same text and marks at the end of each line, after the lines of numbers. Nothing checks this today, and notes are also being made searchable across the lines they wrap onto. A pasted tape must still match what the user sees on screen.

The table in ChoicesAndTheClipboardText only builds tapes from key presses, so every Clipboard case holds numbers and operators. The one whole-tape case, "5+" with 'W', expects just the "0 =" and "5.00 +" lines. A note never reaches the copy path under test. Notes are probably about to be read on from one line into the next so that Find can match text across a wrap. If the way a note line records that it continues changes, the whole-tape copy could start rejoining lines or dropping the marks, and nothing would catch it. I want a case that pins the displayed form, whatever the lines say internally about how they go on.

I'll give Case an optional note field that defaults to nullptr, so the existing rows stay untouched. When a row has a note, the test queues the text in fakes.dialogs.notes and runs Command::Note after the keys and before any tape click. "Supercalifragilisticexpialidocious" is long enough to wrap onto three lines: "Supercalifragili", "sticexpialidocio" and a short "us" padded with spaces. Each line ends in a quote mark, including the last one, and the lines are joined with "\r\n". This expectation fixes the line breaks, the padding and the end marks of a note in the copied text. The no-choice and too-wide cases stay as they are.